Today some MIDI files are refused or play wrongly, and users cannot tell why. A file timed in SMPTE frames per second is refused outright, though it is a valid file. A format 2 file, whose tracks are patterns meant to play one after another, does not play as written. A file with no notes at all, such as one whose only track is empty, gives the user nothing to hear and no message. SMPTE and format 2 files should play at their proper speed and order, and a file without notes should be refused with a clear reason.

The normaliser refuses any SMPTE time division and passes format 2 files through as they are, even though FluidSynth would not play either as written. For SMPTE I want to keep the file's tick counts and convert the timing instead. I set the division to the ticks in one second, frames times ticks per frame, and put a single tempo of one quarter note per second (1,001,000 µs at 29.97 frames) at the start of the first track. Under SMPTE the file's own tempo events mean nothing, so I turn them into sequencer-specific meta events. They keep their delta times and FluidSynth ignores them. A frame rate other than 24, 25, 29.97 or 30, or zero ticks per frame, is still refused as damaged. For format 2, rescaling per pattern would be awkward. It is simpler to merge the patterns into one format 0 track, each pattern starting at the end-of-track of the one before, or at its last event when the track breaks off. The time limit and the maxEvents limit then apply to the merged whole, so a long chain of patterns cannot get around them.

A file with no note-on of velocity above 0 now gets its own refusal, Refusal::NoNotes, and the UI needs a message for it. Existing tests that build files without notes must gain a note. New tests should pin down each frame rate's output and the refusals for an unknown frame rate and for zero ticks per frame.